When a DateTime column value uses the "ole:" prefix but the number after it is malformed, the error is confusing. It quotes only the part after the prefix and says it "is not a number". It should instead quote the whole value and list the accepted date forms, as other bad dates do. Valid "ole:<number>" values and Double column errors should behave as they do now.

Today `DateTime` checks for an "ole:" prefix and hands the rest of the text to `Real`. On a parse failure, `Real` calls `FailValue` itself, passing the substring and the message "is not a number". The user sees "abc is not a number" for an input of "ole:abc", which neither matches what they typed nor mentions the date formats. I can't just pass the full text into `Real`, because it would try to parse the prefix and would still fail with its own message. So I'll split out a small `ParseReal` that only reports success and fills a double, leaving all error reporting to the callers. `Real` then uses `ParseReal` and returns the `DoubleField` directly, so the Double case in `EncodeField` no longer wraps the result. `DateTime` picks `ParseReal` or `ParseOleDate` depending on the prefix and reaches one shared `FailValue` call with the full text and the date message. Its existing path after that check probably builds the field from `value` for both branches.

Edge cases: "ole:" with nothing after it must fail, since `from_chars` rejects an empty range. Trailing junk must also fail through the end-pointer check, as before. Tests should pin down that "ole:abc" in a DateTime column fails with the full text and the date message. "ole:" plus a valid number should still encode. A bad Double value should still report "is not a number".